When Nubrio is started with --verify-startup while another copy is already running, a script gets no clear failure. Such a run should open nothing, start nothing, show no alert and terminate nothing. It should only report on standard error that another copy is running and exit with status 2, like other check failures. Separately, creating the data folder must also create any missing parent folders.

Today the launch path treats a second copy in one way: it opens the editor through the running copy and terminates, creating nothing. That suits a user who double-clicks the app. In check mode the caller is a script reading our output and exit status, so a plain termination or an opened editor would wrongly look like success. An alert would be worse, because it blocks a run with no one to answer it. I will have the second-copy branch ask whether check mode was requested, through the same argument check the rest of the check-mode code uses rather than a second flag lookup. It will then write "Another copy of Nubrio is running" to standard error and exit with status 2, which is the status the check-mode give-up and worker-exit paths already use. The case where only this process's own pid is listed must still not count as another copy.

The test installs an editor so that opening one is possible. It then asserts the exact stderr line, exit status 2, nothing opened, no alerts, zero terminations and no tasks started. For the data folder, the fake file manager now tracks which folders exist. I will assert that "/home/ana/Library" exists after launch, so the creation really makes missing parents, while the recorded created path stays only the Nubrio folder.